The File menu has an "Importar datos VMDB" entry that does nothing when clicked. Users moving from the first-generation program need it to bring their old database into the current one. Clicking it should run the import and ask the user about accounts where a choice is needed. If the import succeeds, the rest of the application should stay consistent with the new data, as it does after a restore.

In the command table built by ComandosIniciales, mnuImportarDatosVMDB has an empty action, so the menu item is inert. I want to bind it to a new handler on frmMain, the same way mnuFileExit is bound through a lambda that captures this. The import work itself belongs in ModBD, called here as ImportarDatosVMDB. It probably needs to ask the user about accounts it cannot map on its own. For that I pass a callback that takes the account by reference. The callback delegates to an EleccionCuenta object from tools/Importar.h, which keeps the UI choice out of the data layer. The elector lives on the handler's stack, so it can keep state across several prompts during one import, for example remembering earlier choices. That is probably why it is an object and not a plain function.

When the import returns false, whether cancelled or failed, I leave everything alone. On success the existing data has been replaced, so any open windows show records that no longer exist. The active year may also be gone. I close the other windows with CerrarOtrasVentanas, as a restore does, and then call Module1::FijarEjercicio to settle the year the way start-up does. A test should check three things: the menu command reaches the import, a false result leaves the open windows untouched, and a successful import closes them and re-fixes the year. I still need to declare the handler in the frmMain header.